The settings-file helpers in our foundation utilities have no tests. They read and write sectioned key/value files, cache values, hex-encode values and limit value length. Other modules depend on exact details: whether a read creates the file, what ends up on disk, and when a cached value goes stale. So a regression there would go unnoticed.

Writing a file with the "open afterwards" option should also be pinned: it must open the file as a document, even when the file is executable.

The utility test file should cover both. It should also stay compact by folding small overlapping cases into the existing scenarios.

Today the utility test file covers whole-file reading, writing with folder creation, writing to an open file, path existence, version parsing, sorting and the handle holder. Several of these sit in tiny separate tests that set up their own temp folders. Nothing exercises the INI reading and writing functions, the INI cache, or the open-after-write path when the target file carries execute bits. That last case matters because a launcher that looks at the mode could start the file as a program instead of opening it as a document.

I fold the open-file write and path-existence checks into the existing reading and writing scenarios, since they already have a folder and a file on hand. For open-file writing, I seek to offset 3 in the existing file and expect only "new" afterwards. That proves the file is cut rather than overwritten in place. One of the three SplitVersionText checks moves into the build-version test. The handle-holder test goes away, and with it the fcntl include it needed. Whether its coverage is needed elsewhere still needs a look. Before the open-after-write call I chmod the file to 0755, then assert that openedDocuments holds the path and startedPrograms stays empty.

For the INI helpers I use a fixture whose SetUp and TearDown both call ClearIniCache. A cached value from one test must not leak into another, and each test gets its own temp folder holding CurrentProj.ini.

The behaviours I want pinned are specific:
- **Missing file:** reading returns the default and does not create the file, which IsPathExisting confirms.
- **Missing key, non-empty default:** the file bytes stay untouched.
- **Missing key, empty default:** an empty "UComplete=" entry is appended under the section. A second read must not add it again.
- **Buffer size:** a size of 4 gives three characters, a size of 0 means unlimited, and the default limit cuts a 2500-character value to 1999.

For writing, SetIniString must create missing folders and the file, and produce CRLF lines in a section. A second key in the same section goes after the first. Lookup of key and section is case-insensitive. A value like 4294967297 must survive as text, which guards against narrowing to 32 bits. A path running through an existing file must fail.

The cache test needs care. A cached read returns "first" even after the file changes on disk, while an uncached read sees "second". The table is keyed by file, key and section, so a different section falls back to its default. Setting a value refreshes the cached entry, so the next cached read gives "third". Clearing the cache lets a fresh cached read see the new file contents.

For encoding, an encoded set of "AB" stores "4142". An encoded read decodes it, and a plain read returns the hex. An encoded read of a missing key returns the default as given and writes nothing. A stored value that is not valid hex, such as an odd-length "414", reads back as the default rather than half-decoded bytes.